At start-up, programs almost always cut the built-in skin sheet right after the toolkit opens. Decoding that PNG happens on the main thread, after the display is up, so start-up waits on it even though a second core sits idle. I want callers to be able to start decoding a picture's bytes early, before the display opens, and have the later image or sheet decode of the same bytes reuse that result. Separately, checking whether a skin piece is one flat colour reads the sheet one pixel at a time through the public API. That is slow and should be a single toolkit call.

Today tk_decode_image picks between decode_bmp and decode_png by the "BM" prefix and decodes on the spot. tk_decode_sheet copies the bytes into sheet->normal and runs decode_bytes on that copy. Either way the decode runs on the caller's thread, and only once the toolkit is open, since init_toolkit calls tk_open_display first and the sheet is cut after that. The decoders touch only the input bytes and a QImage of their own. Nothing stops them running on a worker, and they can overlap with opening the display.

My plan is to keep a small list of pending decodes in ImageStore. Each entry holds the byte address, the length and a std::future<QImage> from std::async(std::launch::async, ...). The new tk_decode_ahead pushes an entry, or returns 1 if one already exists for the same address and length. It returns 0 for null data or fewer than 2 bytes, which matches tk_decode_image's own guard. I'll fold the format choice into one decode_raw(bytes, size) so the worker, decode_bytes and the fallback share it. A decode_or_take helper looks for a matching entry, takes its result with get(), erases the entry and returns the picture; if there is no match it decodes now. tk_decode_image uses it, and so does the 1x half of tk_decode_sheet, which now decodes from the caller's pointer instead of the copy. The bytes are the same, and that pointer is the key the ahead entry was made with.

The match is by address and length rather than by content. Hashing would cost a pass over all the bytes on every lookup. So the same buffer cut short counts as different bytes and is decoded on the spot. Callers must keep the bytes alive until they are taken or until tk_free_all_images. That function clears the list, and destroying a std::async future waits for the worker, so nothing is left running against freed memory. An undecodable buffer yields a null QImage from the worker, and add_image or the sheet path refuses it just as before. Each entry is used once; a second decode of the same bytes decodes afresh.

For the flat-area check I'll add tk_image_area_flat. It returns -1 for an unknown image, a non-positive size, or a logical area not wholly inside the image. Otherwise it maps the area to device pixels with to_device and scale_of, clips it to the pixel rect, and compares every scan line against the first pixel. It reads QRgb directly from constScanLine, which assumes a 32-bit format. That probably holds for what the decoders produce, but I need to check. skin_sheet_problem in the start-up code then replaces its nested tk_image_pixel loop with one call, treating anything other than 1 as "not missing". init_toolkit calls tk_decode_ahead on zui_skin_sheet_png before tk_open_display.

Tests should pin down the following for decode-ahead. A null pointer gives 0. Starting on the real sheet and on garbage both give 1. A truncated length does not take the pending entry and fails. The garbage decode still fails. Two decodes of the full sheet both succeed, the first taking the worker result and the second decoding again, with pixels matching a plain decode. For tk_image_area_flat the cases are a single pixel, a painted piece (0), areas partly outside or oversized (-1), zero width, image 0, and a known flat background pixel.

The header also needs both declarations with their contracts. Other parts of the project add tk_gadget_shown_in_window and deferred drawing of hidden pages. Those are separate, though the composition test uses the new flatness call to see whether a canvas has been drawn yet.